When a data line in the middle of a scan file has fewer values than the file's column count, the reader accepts it anyway. It records values for that row that the line never held. Such a file should be refused with an error that names the short line's number. A short last line, from a file that ends mid-line, should still be dropped quietly.

In ReadScanFile's row loop, each line's words are gathered into w, and got counts them. The loop breaks when got is 0, or on the last row when the line is non-numeric or shorter than neededWords. Otherwise it pushes w[0], w[1] and, for three-column files, w[2]. A short line earlier in the data passes straight through, and the slots it never filled are used as if they were values. The loop already tells the legitimate truncated ending apart through the r == rows check. So I only need a refusal after that break and after the non-finite check, when got < neededWords. The error should carry the line number, but SkipLine moves the stream onward. That means WordStream needs a line() accessor, and I read it before calling SkipLine.

The test should write a file whose fourth line holds a single value while the fifth line is complete. It should expect "line 4 has too few values". It should also check that the same file with only its last line short loads with n equal to 3.